The traced reference recognition, used in debug mode or when a report is wanted, can read a column differently from the fast scan. When a digit's score passes the match threshold but its glyph has a stroke that digit lacks, the fast scan rejects that digit and moves on. The reference path still accepts the first digit that passes. In one case a capture reads as 8 without the trace but as 3 with it. Both paths should give the same answer, and the trace should show where a passing digit was turned down.

In `RecognizeDigitsReference`, the `firstMatch` lambda scores digits 0 to 9 in order and returns the first one whose `DigitScore` exceeds `kMatchThreshold`. It never gives that digit the second look, `DigitShown`, against the area's shape. The fast scan does that check, so a 3 drawn with an 8's upper-left stroke passes on score alone here while the fast scan goes on to 8. A debugging aid that disagrees with what it traces is worse than useless. The other traced `Scan` needs the same fix.

I'll compute `ShapeOf(patterns, a)` once before the lambda, because both the lambda and `WalkMarks` use it. In the loop, a digit whose score passes but that `DigitShown` rejects gets `OtherGlyph()` in the trace, sets a flag, and the loop continues. Preview and lag notifications for that digit still fire first, as for any other digit. If a later digit passes both checks, it wins.

If some digit was rejected this way and none was accepted, I return -1 with `NoResult()` and skip the delimiter check. My understanding is that the fast scan stops at the first digit that passes the count and leaves the column to the digits, so trying the delimiter here would bring the two paths apart again. I'd rather match that than judge it better or worse. The debug caption still gets updated on that exit.

The existing test needs a debug run on the 3-plus-stroke capture with an 8 pattern present. It should pin the caption to "8", check that the trace has the rejection marker right after 3's entry with 4's entry following, and check that 8's entry ends in its result.